The X11 backend frees its Xlib and system resources by hand in destructors and error paths. These resources include the display, the input method, cursors, windows, GCs, input contexts, images, wake-up file descriptors and shared-memory segments. Each cleanup is hand-ordered and easy to get wrong. There is also a real hole: when the input method server goes away, the backend forgets its input method, but every window keeps its now-dead input context and may later use or destroy it. The goal is for every resource to be released exactly once, in a sound order, with no dangling input contexts when the input method disappears.

Today the backend keeps raw handles everywhere. `X11Backend` holds `XIM FIM` and two `Cursor` values and frees them by hand in its destructor after an explicit `FScreenCopy.reset()`. `OpenInputMethod` calls `XCloseIM` itself when no style matches. `UniqueFd` has a hand-written move assignment and destructor in this file. The window holds a raw `Window`, two `GC`s, an `XIC` and an `XImage*`, and `ShmImage` has a destructor with two flags to undo its setup. The bug sits in `IMDestroyed`: it only sets `self->FIM = nullptr`. The contexts the server created for each window are gone with it, yet each `X11Window` still holds its `FIC` and would later destroy a context that no longer exists.

I'm moving all of these into owning handle types in a shared header, which is included from the internals header and from the screen-copy code. That gives `CursorHandle`, `InputMethodPtr`, `WindowHandle`, `GCHandle`, `InputContextPtr`, the borrowed-image pointer and the shared-memory pieces, and `UniqueFd` and `DisplayPtr` move there too. The backend destructor then becomes `= default`, and the order of destruction follows from the order of the members instead of from statements in a body. That is the main reason for doing it this way rather than patching the existing destructors: the window code, the screen copy and the backend all repeat the same kind of manual cleanup. In `ShmImage`, declaring segment, mapping, image and attachment in that order undoes them in reverse, which replaces the `Attached` and `Removed` bookkeeping.

Member order now matters. `FDisplay` stays first, so it is closed last, after the cursors and the input method. `FScreenCopy` used to be reset by hand before anything else; I still need to check where it sits among the members, so that it goes away before the display. `FIM` has to come after `FWindows`. Members are destroyed in reverse, so closing the input method happens while the window map still exists, and if that close fires the destroy callback, `IMDestroyed` can still walk the windows.

For the callback itself, the input method is already dead when it fires, so I must not close it again: `FIM.release()` drops the pointer without freeing it. Then I tell every window through a new `InputMethodGone`, which likewise releases its `FIC` rather than destroying it. If the callback runs from inside the owner's own reset or destructor, the unique_ptr probably already holds null by then, so the release is harmless. On the no-matching-style path, `FIM.reset()` now does the close. The two-attempt open, first with the user's modifiers and then with `@im=none`, stays as it is. The cursor getters still create lazily, now by wrapping the result in a `CursorHandle` together with the display.

A test should pin down three things. First, after the input method's destroy callback runs, destroying a window must not touch its old input context, and the backend must not close the input method again. Second, tearing down a backend that has open windows and a live input method must free everything once, with the display last. Third, a shared-memory image whose attach fails part-way must unwind only the steps that succeeded.